When a RINEX output cannot be written completely, for example because the disk fills up or a file size limit is reached, the writer still renames the damaged file to its final name when it closes. That can overwrite a good file, possibly even an input, with a truncated one. The error message often only says "Unknown error". The task runner also has no way to learn the final names ahead of time, to drop an output it does not want, or to tell whether a file holds any records. Broken outputs must never take a final name, and errors should give the system's real reason.

Today Rinexxxx::File::write sets writeFailed when QFile::write returns fewer bytes than asked, and callers such as writeTo and openFileSet report file.errorString(). close() then goes through every open file. It rewrites the observation header or the other headers, closes the file, notes any close error, and renames the temporary file to its final name in every case. Before the rename it deletes whatever already exists under that name. A file that was cut short therefore still replaces the existing file, and so does one whose header update failed. If the final name happens to be an input log, the input is lost.

The weak message has its own cause. QFile buffers, so when a buffered write is cut short the device is often left with only "Unknown error", even though the system's reason is still in errno. I want to clear errno before the write and keep it in a writeErrno member when the write comes up short. A writeError() accessor should return strerror of that value, and fall back to errorString() when errno was never set. Both writeTo and openFileSet should report through writeError().

In close(), a file must not be renamed if it failed during writing, or if the header rewrite or the close added to errors. I can detect the second case by comparing errors.size() before and after each file. Such a file is removed under its temporary name and skipped. An alternative is to abort the whole close on the first error. That would also strand the other, healthy outputs, so the decision is made per file.

The runner also needs the final names before close() runs. It can then check them against its inputs and drop any output that would collide, rather than relying on the stat-based sameFile check it uses now. I will move the naming rule into finalNames(). It returns a map from letter to name for each open file: observationFinalName for 'O', navigationFinalName for 'N', and the base path plus the letter otherwise. It returns an empty map when nothing is open, so close() has to take its targets before it clears opened. discard(letter) closes the file, removes it from disk if it has a name, and removes and deletes its entry, so close() never sees it again. The runner's reset also drops unusable outputs before a half-finished writer is deleted, because deleting it closes the files.

The runner probably also wants to know whether an output holds anything beyond its placeholder header. I will keep a records count that writeTo increases by the bytes actually written. Headers go out through writeHeader, not writeTo, so they are not counted. recordBytes() exposes the count.

Tests should check several things. A directory snapshot taken after a run that cannot write its outputs should still show every pre-existing file with its original bytes, including an input named like the final observation or navigation file. A failed output should leave no temporary file and no file under its final name. The reported error should carry the system's reason rather than "Unknown error"; the test can probably force a short write with a lowered file-size limit. A cancelled run should still give its finished files their final names, reported as partial results.